The stick tests already cover a backup drive f: that links to the Tavenro install folder under "Program Files". They should cover the same case for the "(x86)" install folder too. A user whose program sits in "Program Files (x86)" can point the stick drive at that folder by mistake. The backup should then refuse in the same way: nothing happens, the usual report is given, and both f: and the live database at c:\Program Files (x86)\Tavenro\DB.mdb are named. Without such a case, a regression on 32-bit-style installs would go unnoticed.

Today `prepare` builds each `Situation` by choosing what `stick` points to and then linking it as f: in the prefix's dosdevices. `InstallBySymlink` uses `install().installFolder()`, and the `onStick` flag excludes the three install-folder situations, so no older backup is planted there. The data row for `InstallBySymlink` expects `Backup` to give `R::Nothing`, `report(70)` and the names f: and `live`. Nothing exercises the x86 folder, although the install helper can probably give `installFolderX86()` and `databaseX86()`.

I'll add an `InstallX86BySymlink` situation. It links f: to `installFolderX86()`, and it also creates a database there with `makeDatabase(install().databaseX86(), "8", rows, "delete")`. The regular install database probably exists already from the fixture, but the x86 one has to be made so the stick side holds a live DB.mdb that the check can recognise. The new situation must also join the `onStick` exclusions. Otherwise the code would plant an older backup of another roster into the install folder, which is not the case under test. A separate enum value fits better than parametrising `InstallBySymlink`, because it matches the existing style of one situation per spelling or mount kind.

The new test row should pin down the same result as the plain install link: `Backup`, `R::Nothing`, `report(70)`. The listed paths are f: and the literal `c:\Program Files (x86)\Tavenro\DB.mdb`, not `live`, which shows that the message names the x86 database and not the one in Program Files. I still need to check that the x86 database path exists for `makeDatabase` to write into. I also need to confirm that the code which detects an install folder really accepts the x86 one. If it does not, this row will fail and expose the gap.